The colormap module draws the input's brightness times the gain in two places: the one-pass gradient and the two-stop path. Both set up texture units 0 and 1 with the same block of state: binding, constant colours, combine modes and the 1/2/4 scale. The only difference is whether the DOT3 puts the brightness in alpha as well. Any fix to the luma weights, the gain scaling or the note about how drivers treat a DOT3_RGBA's alpha scale now has to be made twice and kept in step. I want one shared setup, with the rendered output unchanged.

Right now colormapOnePass and colormapTwoStops each compute scale (1 if gain is at most 1, 2 if at most 2, else 4) and w = gain / scale * 0.5. Each then sets up the same two units. Unit 0 binds the input and interpolates the texel against a white constant with alpha 0.5, giving (t + 1) / 2. Its alpha is replaced from the primary colour. Unit 1 binds the input again, sets a constant of 0.5 plus LUMA times w per channel, and runs a DOT3 of the previous result against that constant with the RGB scale set. The one-pass path uses GL_DOT3_RGB and replaces alpha from the previous unit. The two-stop path uses GL_DOT3_RGBA and also sets GL_ALPHA_SCALE, because it is unclear which scale a driver applies to a DOT3_RGBA's alpha (Mesa's is the alpha scale).

The problem is duplication, not a wrong result. The two blocks are nearly identical, and they have already drifted a little. The driver comment lives only in the two-stop copy. The one-pass copy calls combineAlpha before the RGB scale, and the two-stop copy has no combineAlpha on unit 1 at all. Since the difference is a single enum, a helper that takes the DOT3 mode is the natural seam.

I'll write brightnessUnits(active, input, gain, dot3) and put it just above colormapOnePass. It leaves unit 1 active, which both callers already expect: one-pass switches back to unit 0 to draw, and two-stops goes on to unit 2. The helper branches on dot3. For GL_DOT3_RGBA it sets the alpha scale too. Otherwise it replaces alpha from the previous unit, as the one-pass path does today. The two-stop path never set an alpha combine on unit 1 and gets none now, so its state is unchanged. I considered passing a bool instead, but the enum reads more plainly at the call sites and matches the combineRgb argument directly. I also considered making both paths always use DOT3_RGBA. That would change the one-pass alpha, so I'm keeping the branch.

Some state ordering shifts slightly. In the one-pass path, combineAlpha now comes after glTexEnvf(GL_RGB_SCALE) instead of before it. These are independent texture-env parameters on the same unit, so the order should not matter. The scale boundaries stay exactly as they are: a gain of exactly 1 or 2 still picks scale 1 or 2. The doc comment on the helper should carry the driver note and the (t + 1) / 2 explanation, so the caller comments can stay shorter. Each caller keeps its own prose about what comes after units 0 and 1.

Nothing else should need to change. combineRgb, combineAlpha, constantColour and LUMA are already file-level and are used the same way. It is probably worth checking whether any other colormap path in the file still builds these two units by hand, so it can use the helper too.

For testing, the point is that rendered output stays bit-identical. A golden-image or pixel-readback test of the colormap at gains on each side of the scale boundaries (for example 0.5, 1, 1.5, 2 and 3) should pin this down for both the one-pass and two-stop paths. If the test harness can record texture-env calls, it can also assert that the RGBA path sets both scales and the RGB path replaces alpha from the previous unit.